Patient records and search input can contain right-to-left script or stray bidirectional control characters. When such a value is dropped into the patients list, such as a card's name line, the "Y / gender" info, the phone entry, the UHID pill, the WhatsApp greeting, or the "No records match" message, it can reorder or garble the fixed text around it. The label then reads wrongly, for example with the quote marks or "UHID:" on the wrong side. Stored values should show as themselves, and the surrounding wording should stay in its normal order no matter what a patient field contains.

Today this screen joins raw field values straight into display strings. `greeting` concatenates "Hello " with `patient.name` and the clinic phrase. `card` places `p->name` alone on the first line and builds the info run from the age, " Y / ", and `p->gender`. It passes `p->mobile` to `Format::displayMobile` and prefixes `p->uhid` with "UHID: ". `rebuild` wraps the search `query` in quotes inside the empty-state message. Any embedded directional override, or any strong RTL run, in those values takes part in bidi resolution of the whole string. So it can flip neighbouring punctuation and labels, or leak past the end of the field.

I plan to use a shared display helper, DisplayText, in two ways. The other screens use it in the same two ways, so the fix is consistent. Where a value fills a label on its own, such as the card's name line, `cleaned` should be enough: it strips the stray controls and there is no surrounding text to protect. Where a value sits inside composed text, I want `isolated`, so the value is contained and cannot reorder the literal parts. That covers gender after " Y / ", mobile, UHID, the name inside the greeting, and the query between quotes. Cleaning alone would not help an RTL name in the greeting. Isolating a value that stands alone is unnecessary.

There are edge cases. The mobile is isolated before `Format::displayMobile` runs. I still need to check that the formatter does not count or split characters in a way that breaks on the added marks. The greeting probably leaves the app as a WhatsApp message, so the isolating characters travel with it. That should be harmless, but it is worth checking. An empty query still produces empty quotes. Initials are computed elsewhere from the raw name, and I leave them as they are here.

Tests should pin down a few things. A name with an override character shows in the card without that character. A greeting built from an RTL or override-laden name still starts with "Hello " and ends with the clinic phrase in order. The UHID pill and the no-match message keep their literal prefix and quotes around an isolated value.